The databuild tool formats every one of its error and problem lines through its own helper, Problem. That helper narrows the file name and the detail from UTF-8 and hands them to the game library's file-error formatter. Other host-side tools that report on their own UTF-8 source files would have to copy the same wrapper. The formatting of "FILE(LINE): DETAIL" for host files should live once in the game library beside FileErrorLine, so that databuild and any other tool print these lines the same way.

Today databuild declares Problem(file, line, detail) in its header and defines it in this file. All it does is call gmlib::FileErrorLine with NarrowFromUtf8 applied to the file and the detail, and with an empty "what". The manifest parser uses it for "too few words", for range errors and for a last line that runs past the end. The key-list code and Build use it too. None of this is specific to databuild. Any tool that reads files named on the host and writes its own words in UTF-8 needs exactly this conversion before FileErrorLine's code-page-932 path.

I'll add gmlib::HostFileErrorLine(file, line, detail) next to FileErrorLine, with a body identical to Problem's. Then I'll drop Problem from databuild entirely rather than keep it as a forwarding alias, so no second spelling lingers. The databuild header keeps a short comment saying every error line goes through the library function, and it now includes the library header. The call sites in ParseLines, in ParseManifest's fail lambda, in Build's lambda, in ExpandKeyList, in ParseKeyList and in CheckKeys switch to the new name one for one. Line 0 still gives "FILE: DETAIL", because that behaviour belongs to FileErrorLine.

Output should be byte-for-byte unchanged. A test should compare HostFileErrorLine against FileErrorLine with narrowed arguments for a plain ASCII name and line, for line 0, and for damaged UTF-8 in both the name and the detail. Damaged bytes must still come out escaped and never reach the terminal raw. The existing databuild tests on manifest and key-list messages should pass untouched.